The pre-install check on an unpacked release accepts entries that the install steps cannot handle. It passes names that aren't strict UTF-8, names made only of dots, and names starting with "~". On Windows it also passes names the system reads differently, such as trailing dots or blanks and device names. It passes a top-level entry named like the staging folder, link targets that contain any of these names, and links whose target goes up with ".." after a name. Such a release should be refused before anything moves, with a message that names the entry.

Today the check walks the unpacked tree and records each child that is a folder or a link, links with their raw targets. It then follows every link to see whether it stays inside the tree, and `refuse` words a failure as "Couldn't install: Entry … " plus a problem. The walk never looks at a name itself. Any byte string the system lists goes into `items`, and any link target is recorded as read. In `followTarget`, a ".." is refused only once the walk is past the tree or at the root, so "a/../b" counts as staying inside.

The moves that follow name every item through JUCE. A name that isn't valid UTF-8 gets mangled when converted. A name of only dots, or one starting with "~", is probably read by JUCE as some other path. On Windows, trailing dots and blanks are dropped, and CON, NUL, COM1 and the like are read as devices, even with an extension. So the check can approve a tree that the install then moves wrongly or not at all. There is also a name clash. After install, the new root's children sit beside the staging folder, so a top-level entry with that name, or a target that steps into it, reaches the unpacked copy. The ".." problem is about the future: past a name, a later release or the user may turn that name into a link, and ".." would then go up from wherever the link leads.

I'll add `isUsableName` and apply it to every child in both listing paths, on Windows and POSIX, along with a staging-name test at folder 0. For targets, `isUsableTarget` splits on the same separators the system uses and checks each part other than empty, "." and "..". I don't rely on JUCE's `isValidString` for UTF-8, because it is probably more lenient than I need. My own `isStrictUtf8` rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. The old fallback in `refuse` becomes `shownName`, which uses the same strict test. The staging name comes from `stagingFolderFor` itself, so the check and the place that makes the folder can't drift apart. The comparison ignores case and trailing dots and blanks, since Windows would treat those variants as the same folder.

On edge cases: `windowsReadsOtherwise` reads `name.back()`, which is only fine because `isUsableName` rejects empty names before calling it. Device matching trims the base before the first dot and upper-cases it, so "con.txt" and "Com3" are caught. Any digit counts for COM and LPT, including 0. In `followTarget`, `pastAName` is set for every non-".." name, even past the tree, so this is stricter than the old `pastTheTree` test. Leading ".."s still work as before.

Since `isUsableName`, `shownName` and `isStagingFolderName` sit outside the anonymous namespace, they need declarations in the header. `stagingFolderFor` must be callable from here with the arguments I pass. The unpacking code probably wants the same name rule so both sides refuse alike, and that still needs a look.

Tests should cover:
- refusal of invalid, overlong and surrogate UTF-8;
- "...", "~x", and on Windows "nul.txt", "a." and "COM1";
- a top-level entry named like the staging folder in other case or with a trailing dot;
- a link whose target holds an unusable name;
- "a/../b" refused while "../x" from a subfolder is still judged by where it lands;
- the messages "has a name that can't be used" and "links to a name that can't be used", with non-UTF-8 bytes shown as "?".